When a report is previewed or printed for the current order, the order list gets filtered to that one order and is put back afterwards. Today the put-back runs in a destructor. If it fails there, for example because reopening the order lines reads the database, the program terminates. Any error from restoring the list should reach the caller and be shown to the dealer like any other error. If the report's own action already failed, that first error is the one to surface, and the program must keep running.

Right now CurrentOrderScope's destructor calls clearFilter on DM->GetSiparis and then OpenOrders::moveToFisno with the saved fisno. Reopening the lines reads the database, so either of these calls can throw. An exception that leaves a destructor ends the program. That happens when the scope unwinds normally, and it is worse during unwinding from a failed action. Wrapping the destructor body in try/catch alone would stop the crash. It would also silently drop a real failure on the success path, and I want the caller to see that one.

So I am splitting the restore into an explicit restore() that sets m_restored and can throw. withCurrentOrder calls it after the report work. The destructor only restores when m_restored is still false, which means the report work threw. In that case it swallows any second failure, so the first error is the one the dealer sees. The DataSetSource objects and the Report go into an inner block so they are destroyed before restore() runs. They probably should not still be attached while the filter is being cleared, though that needs a look. The scope can no longer be const. A test should check two things: a throwing restore after a successful action propagates to the caller, and a throwing action followed by a throwing restore surfaces the action's exception without terminating.